The outputer keeps its own way of appending a line to its log file and of falling back to stderr when that fails. The file log appender already does this job. The outputer should share that one behaviour, so both write lines the same way and neither can throw out of a write.

Today TOutputer::WriteLine returns at once when LogFileName is empty. Otherwise it calls AppendLogLine inside a try block. A std::exception is printed to stderr as its what() text followed by the line, and any other exception prints only the line. The file appender holds the same logic, with the same line format and the same rule that it never throws: a line it cannot write goes to stderr along with the reason. Two copies of this will drift apart, so I want WriteLine to simply build a TFileLogAppender on LogFileName and call Append. That lets the includes for the app utilities, cstdio and exception go.

One open point is the empty-name guard. I still need to check that the appender treats an empty file name as "write nothing" and does not report it on stderr on every line. If it does report it, the guard stays.

Tests should pin down three things. A line written through the outputer appears in the file with the same text and format as before. A failing write puts the reason and the line on stderr, and nothing escapes WriteLine. An empty LogFileName produces no output at all.